The engine tests, like several other sources, use an inconsistent layout. Wrapped arguments line up under the opening parenthesis, so they drift far to the right. Some lines run well past the line length used elsewhere. Braced initialisers are sometimes written with a space and sometimes without. An empty class body is collapsed onto one line. Headers are not ordered the same way from file to file. Every source, this test file included, should follow one consistent layout with no change in behaviour, so that future edits produce small, readable differences and stop reflowing unrelated lines.

This test file drives the engine's exported functions: `SVE_ModelVersionCheck`, `SVE_GetLabelString` and `SVE_SetbNetVersion`. It also uses `halvox::WriteUserModel` and `halvox::SerialiseUserModel`, and a parameterised suite, `EngineNonsenseParameters`, fed with `BadShape` values. The logic is fine. The problem is layout. Continuation lines such as the `INSTANTIATE_TEST_SUITE_P` argument list are aligned under the opening parenthesis, which pushes them far right. A few statements run past the limit the rest of the code keeps to: the tone expression in `ToneReading`, the `ASSERT_EQ` on `WriteUserModel`, the label-string comparison, and the two `std::ofstream(...).write(...)` calls.

The fix is to apply one layout rule set across the project rather than hand-edit this file. Continuation lines take a fixed indent instead of aligning to the bracket. Long calls break before the first argument when that keeps them within the limit. A chained member call breaks before the dot. Binary operators start the continuation line. The sibling sources get the same treatment, including a `ScoreStoredModel` condition that now leads with `||` and an `if` in `ReadContextCodebookModel` that now leads with `!=`. Fixing only the lines that look worst would leave the next automated formatting run reflowing them again. Keeping the old bracket-aligned style would keep producing deep, fragile indentation whenever a function name changes length.

A few consequences look odd but are intended. An empty class body such as the one on `EngineNonsenseParameters` is written with its braces on separate lines instead of `{}`. Elsewhere a `struct stat info {}` declaration spreads over several lines for the same reason. Braced initialisers get a space before the brace everywhere, for example `std::vector<std::string> {...}` and `std::size_t {1}`. This file already writes `BadShape {...}` and `size_t {6}` that way, so it needs no change there. In one store test the header the file is about, `StoreSafety.h`, moves to the top of the include block, ahead of the others. That makes the file check that the header stands on its own.

Each reflow has to be confirmed as whitespace only. The `ToneReading` line splits the product `amplitude * sin(...) * sin(...)` before the second `*`. That is the same expression, so evaluation is unchanged. The `std::ofstream(path, ...)` temporary still has `.write` called on it within the same full-expression, so the file is still written and flushed when the temporary dies. The write lengths `keep` and `bytes.size()` are untouched. The expected label string is still built from `"[HALVOX] Cannot open file! ["`, the `work/abj.bin` path and `"]"`. The seven `BadShape` tuples keep their values and order, so the generated parameter indices, and with them the test names, stay the same.

Outside the files reformatted so far, anything the formatter would touch in other sources also has to go through, or the tree will be half in one style. I still need to check that no generated or vendored sources fall inside the formatter's reach. The header reordering needs particular care: moving a header first can expose a missing include inside it. Any such failure would have to be fixed in the header itself, not by putting the old order back.

The most useful check is that behaviour is unchanged. The whole test suite should build without new warnings and pass exactly as before, with the same test names, including the `Shapes/EngineNonsenseParameters` instances. Running the formatter a second time should change nothing, which confirms the layout is stable and that future edits will only touch the lines they mean to.